All interface text looks the same weight. The style sheet asks for light, regular, semibold and bold Space Grotesk, and the brand name's two halves should read as bold and light. Each weight should draw with visibly thicker or thinner stems. Internal web pages should also get the interface font in every weight, without a font address that a web page could probe.

Right now loadFonts registers two variable-weight Space Grotesk files (latin and latin-ext) plus a JetBrains Mono file. Qt only registers the default instance of a variable font, so every weight the interface requests is drawn from that one instance. The weights are fine in QFontInfo, but the glyphs for 300 to 600 look identical. I'll ship static files instead, one per weight: 300, 400, 600 and 700. Those numbers go into a shared constant, uiFontWeights, so the loader and the web side can't drift apart, and fontResources builds the resource paths from it. loadFonts can also be reached more than once, so it gets a guard flag to register the files only once. For the internal pages, webFontFaces builds @font-face rules with each file inlined as base64. That means no qrc or file URL is exposed. The string is built once, and any file that fails to open is skipped.

Tests should check that every weight resolves to the theme family at the requested weight, and that the drawn ink grows step by step from 300 to 700. Matching weight numbers alone can't catch the variable-font problem. A second test should apply the style sheet and confirm the BrandOrv and BrandAne labels actually differ in stem thickness. The resource file list and the callers of the internal pages probably need updating too.